Wildcard search terms stop working once the word list is stored in its new form: numbered words packed into blocks, with a letter-triple index that refers to those numbers. Expanding a GLOB pattern still queries the old one-word-per-row layout, so it fails or finds nothing. Expansion should find the same matching words in the new layout, still stop at the usual cap on expansions, report a damaged block as a store error, and keep each search step small enough that a cancel takes effect quickly, even when a pattern matches or scans many words.

Right now the Expand phase picks a statement with expansionSql: a GLOB over the terms table when the pattern has a literal prefix of two or more characters, a GLOB over vocab when it has a run of three literal letters, and a plain GLOB scan otherwise. Each call to step returns one row, and LIMIT kMaxExpansions caps the result. All of that assumes a term column holding one word per row. The word list is now stored as blocks: each row of terms has a block number and a words blob holding kTermsPerBlock words, and a word's number is its 1-based position across the blocks. The writer assigns these numbers and the position map records them. So the old SQL no longer matches the data and has to be replaced.

For patterns with a run of three literal letters I use the triple index. patternTriples gives the triples, and tripleCandidates turns them into the word numbers that could match. Candidates are only possible matches, so each one still has to be checked with sqlite3_strglob against the real word. To get a word from its number I compute the block as (id - 1) / kTermsPerBlock and the slot as (id - 1) % kTermsPerBlock. I decode the block with splitTermBlock and keep it in blockWords, with cachedBlock recording which block that is. The candidates come back in ascending order, so each block is read once, and a single prepared "WHERE block = ?" statement is re-bound and reset for every block.

For a pattern with no run of three letters I step through every block in order and glob each word in it. This also covers patterns like "ab*" that the old word index used to serve through their prefix. I can't see a cheap way to keep that prefix shortcut over blobs, so these patterns now cost a full pass over the list. I can accept that because such short patterns are probably rare.

Cancellation is the reason for the step granularity. Reading the candidates takes one step, loading a block takes one step, and in the triple path each candidate check takes one step. In the scan path, one block is one step. A pattern found in thousands of words never holds the caller for long. The cap moves from SQL into code: a done flag set when found reaches kMaxExpansions, checked at the start of each step. In the scan path the loop also stops adding words partway through a block once the cap is reached.

Edge cases. If a block row is missing, the statement returns SQLITE_DONE. I clear blockWords so that candidate is skipped by the bounds check on k, not treated as an error. If a blob fails to decode, the search fails with FTE_STORE and SQLITE_CORRUPT. Any other step error passes its result code through. Once a pattern is finished I finalize st and reset candidates, candidatesRead and cachedBlock, so the next pattern starts clean. Still to check: whether the folding of patterns matches the lowercase folding the writer applies to stored words, since strglob is case-sensitive, and whether st is finalized on the fail paths, probably in the destructor.

Tests should cover these cases. A triple pattern should match words spread over several blocks. A pattern without triples, such as a short prefix or a single literal with "?", should find its words by the scan. Expansions should stop exactly at kMaxExpansions in both paths. A corrupted words blob should give FTE_STORE. A cancel between steps should end a large expansion early. With two patterns in one query, the second should not see state left over from the first.